Saving a setting into a Shift_JIS settings file fails outright when the value contains a character Shift_JIS cannot represent. A music path such as "/music/Café.mp3" or one containing an emoji is simply refused, so the user cannot keep that choice.

Such a value should be stored instead. The file becomes UTF-8, and every other line, comments included, keeps its text and its own line ending. Reading the file back must return exactly the value that was stored. The save should be refused, leaving the file untouched, only when part of the file cannot be decoded and so cannot be carried over faithfully.

Today `SetValue` on a document detected as Shift_JIS returns false for text the encoding cannot hold. The existing Shift_JIS test ends by asserting exactly that, using an emoji path. Per-line handling decodes each line's bytes. A line that fails to decode gets no kind, so it is neither a section nor an entry. I am reworking the document to keep the file's raw bytes and read lines in place. That makes it easy to lose this property, because a line whose bytes start with "[" looks like a header before it is decoded. I want a test that pins it down. It uses a section followed by a bracketed but undecodable line, then a key. The key must still be found under the first section, so the broken line must not end that section.

For the new behaviour I am converting the whole document to UTF-8 rather than writing one UTF-8 line into a Shift_JIS file. The encoding is decided for the whole file, so a mixed file would probably be read back wrong or fail to decode. Keeping the refusal fails the user. Converting is only faithful if every line decodes. If any line does not, I refuse and leave the bytes exactly as they were. Comments must be converted too, not just the lines that carry meaning. Each line keeps its own CR LF.

The test needs a table of three cases. The first is a value with "é" that appends a new key. The second replaces an existing Shift_JIS entry with an emoji path. The third is a file containing an undecodable line, where the call returns false and serialization is unchanged. Each stored case should also parse the output again and get the value back. The fuzzer's path should gain a non-Shift_JIS character so it exercises the conversion. The header comment on `SetValue` needs to describe the new rule.